The settings dialog and registry store tests check the same things more than once. One dialog test opens with no stored key, expects the default display and checks that opening wrote no key. The Browse test already runs the same way, and a registry store test also reloads what it saved. When one of these behaviours breaks, several tests fail together and it is harder to see what broke. Each behaviour should be pinned by exactly one test, with comments that say what each test covers. No test should lose coverage along the way.

ControlsShowTheStoredSettingsAndOkStoresThem loops over three cases. The first has no key at all, marked by a null stored pointer. For each case the loop deletes the settings key with RegDeleteTreeA, saves the case's settings only when they exist, and opens the dialog. It then checks the shown text and asserts through KeyExists() that opening alone did not create the key. After that it presses OK and compares what was stored. The no-key case needs its own savedDefaults with the motion values rounded to 1.1.

This is where the overlap comes from. "Opening writes nothing" is a property of the dialog with no key present. BrowseFillsTheFieldOnlyWithAChosenPathThatFits already opens with no key, browses and cancels. It already claims that Cancel saves nothing, which is the same kind of check. So I move that claim there: its comment becomes "Opening, browsing and Cancel save nothing". The controls test can then be only about showing and storing. This drops the no-key case, savedDefaults, the KeyExists assertion and the per-case delete. Every remaining case saves its settings before opening, and SaveSettings writes every field, so a leftover key from the previous case cannot leak into the next one. I still need to confirm that the Browse test really asserts the key is absent at the end. I also need to confirm that the default display with no key is pinned somewhere else, probably where loading a missing key is tested. If not, dropping the case loses coverage and it has to stay.

With the null case gone, stored can be a const reference instead of a pointer, like saved already is. The copy that SaveSettings takes becomes simply c.stored. The noMode check for typing "8" into IDC_BIT_DEPTH becomes an address comparison, &c.stored == &noMode. That holds because the reference in the array binds directly to the local noMode, not to a copy. The cases array and the settings it refers to share a scope, so the references stay valid for the loop. The comment above the test loses "Defaults" and "Opening writes nothing". It keeps the two facts that still apply: the untouched dialog stores 1.0 as 1.1, and a depth typed with "Change Video Mode" unchecked is ignored.

The registry store test has the same problem. SaveWritesTheKeyAndLoadReadsIt checks the key's class, the value types and sizes, and that foreign values stay. It then runs LoadSettings and compares a tuple of three fields and the filename. Loading has its own tests, starting with the one on registry types loading as they lie. So I drop the reload tail, the saved/restore of TheSettings and the tuple include. I rename the test to SaveWritesTheKeyItsClassAndTheValueTypes and trim its comment to match.

In the cover-window helper for another test file, Covers() uses EnumThreadWindows with a callback that compares class names. FindWindowExA with the class "Quillbox Whirlpan Cover" does the same search more directly and without the callback. It may also see top-level covers beyond the current thread. That is probably harmless in these tests, but I should check that nothing relies on the thread restriction.

Afterwards, each fact should fail in one place. The controls test should fail only on display or storing. The Browse test should fail if opening, browsing or Cancel writes the key. The store test should fail only on the written layout. I will run both suites to check that the two remaining dialog cases pass independently, without a reset between them.